The child-process wrapper states the same "is the program finished yet" check twice, in `running` and `waitForExit`, and spreads a short terminate-then-kill shutdown over many lines. I want it tightened so the check lives in one place, with behaviour unchanged.

`running` returns true when the process state is not `NotRunning` and a zero-timeout `waitForFinished` fails. `waitForExit` returns true when the state is `NotRunning` or `waitForFinished(timeoutMs)` succeeds. The first is simply the negation of the second with a timeout of 0. So I can write `running` as `!waitForExit(0)` and keep the comment that, without an event loop, QProcess learns of the program's end only inside a wait. The zero-timeout wait still happens only while the state is not `NotRunning`, because the `||` short-circuits.

`stop` skips an already finished process, terminates and waits 3'000 ms, and falls back to `kill` and an unbounded wait. I can keep that exact order in one condition. The comma operator makes `terminate` run before the timed wait, and `kill` still runs only when that wait fails.

The existing tests of start, running, waitForExit and stop should pass unchanged. One worth keeping pins that `running` turns false once a short-lived program exits, with no event loop spinning.